On Windows, a port typed as "com3" or "Com3" is not recognised as a COM port, although Windows itself treats device names without regard to case. Windows should accept any letter case. The Linux mapping should keep requiring upper-case "COM1" to "COM16".

Today the Linux mapping file has its own ComNumber, which compares the first three characters exactly against "COM". Another header has its own IsComName. So the rules for what counts as a COM name are scattered, and none of them ignores case. I want one shared parser for the number part: 1 to 99, no leading zero. Each platform then supplies only the letter test through ComLettersMatch. The Windows comm_handle file compares the three letters case-insensitively with std::toupper, casting to unsigned char first. The Linux file keeps an exact "COM" match, and I note that in its header comment.

ComLettersMatch indexes letters[0] to letters[2] without checking the length. The shared caller probably checks the length before calling it, but that still needs a look. The main form's port list, the header that drops IsComName, and their includes also change. Tests should show that "com7" maps on Windows but not on Linux, and that "COM07" and "COMX" fail on both.